Today the converter makes the user pick one compression method for the whole run. A file that mixes black-and-white scans, photos and flat-colour pages ends up either larger than it needs to be or needing several passes. I want a method, chosen on the command line as "smallest", that picks for each page the smallest lossless encoding that applies to it. The candidates are PackBits, LZW and Deflate, each with or without predictor, plus CCITT G4 for black-and-white pages. The run should report which encoding each page got, so users can see what was chosen.

In this file, `compressionTag` maps each Method to a TIFF Compression value. `methodName` gives the user-facing name. `rowsPerStrip` sizes strips: CCITT methods get whole pages when the page's bytes are no more than kMaxWholePageStripBytes. LZW, LZW+predictor, Deflate and None get kLargeStripBytes strips, because LZW and Deflate restart their state per strip and uncompressed strips cost only their offset tables. The new Method::Smallest (9) has to fit into all of these. The enum switch in `compressionTag` needs a case for it, or the compiler will warn. That case is never written to a file: the planner probably resolves the method to a concrete one per page. So the new case just breaks and falls back to COMPRESSION_NONE.

For strip layout, I'm settling it ahead of the choice. On bilevel pages G4 is in the running and likely wins, and the byte codecs gain from whole pages anyway. So there I give Smallest CCITT's rule, which matches `worstGrowth` and `keepsTiles`, both of which branch on isBilevel. On other pages the candidates are the byte codecs, so Smallest joins the large-strip group. The other choice is per-candidate layouts, but then the strips would differ between candidates and the size estimate would no longer compare like with like.

The converter now has the written pages' compression and predictor tags, and it needs a readable name for each. `methodName` works from Method, not from tags, so I need a new `encodingName(compression, predictor)`. It maps the tag values this writer uses to short names like "G4" and "LZW", and falls back to "compression N" for anything else. It adds "+predictor" whenever the predictor is not PREDICTOR_NONE. Tests should check that every fixture under method 9 ends up with a byte codec, or with G4 only when the page is bilevel. They should also check that a predictor appears only with LZW or Deflate, and only as the page's natural one.